Opening Window2 builds its row table from Module1::origlines. Today that means copying every line's string_view into a temporary vector first, even though the table only reads the views. The table should accept the existing contiguous views directly, so opening avoids that extra allocation and copy.

The RowTable constructor takes rowTexts as a const reference to a vector of string_view. Window2::Event_Open has origlines, which is not that vector, so it builds a new vector from origlines' begin and end on every open just to pass it in. The constructor only reads the views and holds the backing text alive through the storage pointer, so the vector itself is dead weight. I will make the parameter a span of const string_view. Callers with a vector still convert implicitly, and Event_Open can wrap origlines' iterators in a span, provided those iterators are contiguous. I think they are, but I need to check that before I rely on it.

The existing tests pass braced lists such as {"x", "y"}. Those cannot become a span, so the tests need named vectors, which must live until the constructor returns. The header needs to include <span>. The tests should confirm the row texts still come through unchanged, including the case where two rows share one line.